The log-reader window's output page and filter page lay out more fields than fit on smaller screens. There, controls are squeezed or cut off and cannot be reached. Both pages should stay fully usable on any screen, with their content reachable when the window is smaller than the pages need. The window should also open at a size that shows the pages whole.

Today the constructor of Verlaufsleser_Fenster adds the pages from Ausgabeseite_bauen and Filterseite_bauen straight into the tab widget reiter_. The help page from Hilfeseite_bauen is added the same way. The startup code in main resizes the window to 1280 by 860. The pages' layouts need roughly 1450 by 720 pixels, so that width is too narrow. On any screen smaller than the pages' minimum size, the layout has nowhere to go and the fields get clipped.

I'll wrap the output and filter pages in a QScrollArea through a small local lambda. The area gets setWidgetResizable(true), so the page still stretches to fill larger windows and only scrolls when it truly can't fit. It also gets a NoFrame shape so no extra border appears inside the tab. I'm leaving the help page unwrapped because it probably handles its own scrolling; that still needs a look. Setting a smaller minimum size on the pages would just clip again, so scrolling is the better fix. The start size in main moves to 1470 by 800, so the default window shows the pages without scrollbars. A test should check that each of the first two tabs holds a scroll area containing the original page, so object-name lookups still find its children.